The kvarn command line has no way to drive an identification screen of a dossier the way a user does in the GUI. Today we can only set data through dedicated subcommands, which skip the screen's own controls, defaults and save logic. We want a command that opens a named screen on the dossier given by --dossier, types values into fields and presses buttons in the exact order given, can close the screen (running its checks and saving if accepted), and can print the result as JSON. This lets us script and test screen behaviour without the GUI.

Right now main registers groups of subcommands such as AddRofCommands, AddAdresseCommands and AddIsaCommands, each calling Bind to tie a CLI::App subcommand to a function in the cli namespace. None of them passes through a screen's view logic. For that I need a new subcommand, "ecran", whose options feed a cli::EcranOptions and which calls cli::Ecran. It lives in a separate ecran_commands header, which I include next to the other command headers.

The tricky part is order. A user interleaves typing and clicking, and a screen's state after clicking a button can depend on what was typed before it. If I collected --saisir and --action into two vectors, the relative order would be lost. So each occurrence pushes a step, flagged as button or entry, onto options.etapes from an each callback, and trigger_on_parse makes the callback fire as each occurrence is parsed rather than once at the end, so the steps land in command-line order. The two vectors, saisies and actions, still exist only because CLI11 wants somewhere to store the values. Everything is static, like the other subcommand setups, since Bind's lambda and the callbacks outlive the function. NOM is required and checked against cli::NomsEcrans() so a typo fails during parsing. --annee is only meaningful for the siret screen, and --requis, a comma-delimited list, only for num-generaux; probably cli::Ecran ignores or rejects them elsewhere, which I still need to check.

The options struct, NomsEcrans and Ecran itself need to exist on the cli side. VerifierTextes runs over the app after registration, so the new descriptions must satisfy it. Tests should pin down that a mixed sequence like --saisir, --action, --saisir yields steps in exactly that order with the right bouton flags, that an unknown NOM is refused, and that --fermer only saves when the screen's checks accept.